When a module keeps refusing or not answering a line and the flasher finally gives that line up, the console still prints "repeating line" for that last attempt. The final refusal or timeout should say the line is being given up, so the log tells the truth.

Today the console expectations in this header come from codeNotices and timeoutNotice, and both only know one wording. Checksum, other-error and timeout notices always end in ", repeating line: ". The line checker now counts the refusals against the refusals left. On the one that uses up the last of them, it writes ", giving up line: " instead. The expected-console helper has to be able to say the same.

I add a repeating flag to both functions and default it to true, so existing callers keep the repeat wording. A version error (0x97, 0x98) ends the run anyway, so it keeps ", repeating line: " even if it is the last refusal. Flash errors have no line wording and do not change. noticesOf has to accept the new phrase as a notice too. Tests should pin down three things: a second checksum with two refusals allowed is given up, one checksum with three allowed still repeats, and 0x97 on the last refusal keeps the repeat text.